Timing knobs for the account forms are scattered. The proxy test timeout sits in the proxy form's header and the auto sign-in delay in the sign-in dialog's header, each in its own `account::timing` block. Tests and callers that adjust these delays should find them in one shared place, with the same names and defaults.

Today the proxy form header defines `account::timing::kDefaultProxyTestTimeoutMs` (12000) plus a mutable `proxyTestTimeoutMs` initialised from it. The sign-in header separately defines `kDefaultAutoSignInDelayMs` (100) and `autoSignInDelayMs` in another `namespace timing` block. Both are header-level inline variables that tests can override. Spreading them across unrelated headers makes it harder to see every tunable delay at once. Any code that needs two of them ends up pulling in form logic it doesn't use.

I'll move both into a single `account/AccountTiming.h`, keeping the namespace, names, defaults and comments unchanged. Each form header includes that file, so current users of `account::timing::proxyTestTimeoutMs` and `autoSignInDelayMs` still compile without edits. The new header must define each variable exactly once, and other headers with their own `timing` blocks probably need the same move. A test should check that both defaults keep their values and that an override set through the shared header is what the proxy test and auto sign-in actually use.